Closing a map window while a measurement is still running makes the measure tool handle the map's last widget events, such as a leave for the cursor, and call into a map that is half destroyed. The sanitizer build flags this. Closing with an active measurement must be clean.

MeasureTool::eventFilter only checks watched != m_map before handling the event. m_map is a QPointer, and it is probably only cleared once the QObject part of the map is destroyed. While the QWidget destructor runs, the map still sends widget events, such as a leave for the cursor over it. At that point m_map is still non-null and compares equal, so the tool goes on to call map methods on an object that is no longer a MapControl. Even the comparison probably needs an upcast of the QPointer's MapControl pointer, which the sanitizer may check against the object's dynamic type.

So I keep a plain QObject *m_watched, set in the constructor and used only for comparison, never called. I also reject any event whose watched object no longer qobject_casts to MapControl. During the widget teardown its meta object is QWidget's, so the cast fails and the event is ignored. The test runs an area measurement with one placed point and the cursor over the map, then closes the window. It checks that the window and the tool are destroyed.